When an IPC message is decoded into named fields, the message's flags are not reported, even though its name, type and routing ID are. Users inspecting or filtering messages need to see the flags (shown in hex like the type) and to look them up by name.

Right now DecodeFields fills MessageFields::values with a fixed header set: "name", "type" as Hex(message.type()), and "routing" as the decimal routing_id(). After that it adds sync and reply details when the entry is sync or the message is a reply. The flags word is never recorded, so nothing that reads these fields can see it, and Find("flags") returns nothing. The fix is to add one more header entry straight after routing, formatted with the existing Hex helper so it reads the same way as the type. I put it with the unconditional header fields rather than inside the sync/reply branch because every message carries flags.

Find matches on the exact name or on a dotted suffix, and returns nullopt when more than one entry matches. So a decoded payload field whose path ends in ".flags" would make a lookup of "flags" ambiguous. I need to check whether any message definitions have a field with that name. The reformatting of the match expression in Find changes no behaviour. A test should decode a message with known flags, check that Find("flags") returns the expected hex string, and check that the header order is name, type, routing, flags.